The chart's point tooltips name the input line a frame came from, but they get that text through a callback into the main window. The window also owns the decoded module itself. The copy's decoded state and its line lookups should live in one shared place, so the chart, the text box and the window all read the same data.

Right now ChannelChart::RowTooltip adds the source line only when a rowSource_ std::function is set. Form1 sets that function to a lambda calling its own ChartRowLine, and the readings live inside BeaconTextBox, which decodes into a Module1 owned by Form1. That spreads the copy's state across three classes and hides the chart's dependency behind an opaque callback. The plan is a CopyModel that owns the document's readings and the module. The chart then holds a const CopyModel pointer and asks it for FrameSource(channel_->kind, row). Passing the channel kind is probably needed because the model maps rows to lines per frame type, which the old callback did not get. If the pointer is null, the tooltip just omits the line.

Form1 now builds the model before the chart, so createInput must still run before createChart. I should check that order. A test should pin the tooltip text with a copy attached, including the "line N: ..." suffix, and the text without one.